The X11 settings and program tests click menu items by computing where the items sit in a popup menu. Those computed positions no longer match the menu's actual layout, so the clicks miss their targets. The tests need to hit the intended items again so they exercise the settings window and preset switching reliably.

MenuItemHeight currently takes the plain font's ascent plus descent, rounds up, and adds 8. Click targets in the tests are then built from the menu frame's top, plus an offset of 1, plus the item heights above, plus 9 for a separator, plus half an item. The menu layout evidently uses a different item height, one that includes the font's leading with a smaller fixed padding, and a slightly larger top inset and separator. With a per-item error, every extra item above the target pushes the click further off. That matters most for the "Preset" click, which sits three items down.

I'll change the height formula to ceilf(ascent + descent + leading) + 3. In both click sites I'll change the top inset from 1 to 2 and the separator from 9 to 11. The second site is the preset click in the program test, so it has to be updated alongside the settings test. I'm keeping these offsets as literals in the tests rather than asking the menu for them, because the tests are meant to drive the real window the way a user would. What the tests should pin down is that the click lands in the middle of the intended item. It should not rely on a border that happens to be tolerated, because any small future drift in the metrics would then break it.